When a member held inside a tagged case fails to convert, the error today is in serde's style: "invalid type: string "x", expected f64 at line 1 column 44". It should name the field's path instead, such as "shape.radius", so users can find the faulty value by its name. This also holds for positional, array-form cases.

Right now the holder test expects a type failure inside a held case to read as a serde-style message with a line and column. For `{"shape": {"radius": "x", "kind": "circle"}}` it gives "invalid type: string \"x\", expected f64 at line 1 column 44". That says where in the text the value sits, but not which field it belongs to. The test is named HeldMemberFailuresArePlacedByTheHolder, so the holder should place the failure under its own path. Object members then read as "shape.radius must be a number, got \"x\"", and array-form members read as "shape[1] must be a whole number from 0, got -1".

I will limit this to value-conversion failures. Structural errors keep their line and column: duplicate fields, unknown variants, and missing fields in a top-level array. The converter probably needs the holder's path threaded in, and that still needs a check. The test should pin both the dotted key path and the indexed array path, including the negative-integer wording.